When a run stops early because the input cannot be read, exceeds a capacity, is out of range, or asks for something this version does not provide, only the runtime status file explains why. The report and the summary file simply end wherever the input echo stopped, with no reason given. A user who reads only the report cannot tell that the run failed or what caused it. The report and the summary should end with the same final status message that the status file carries, so all three outputs agree.

Right now `writeFinalStatus` does three things. It writes a record of four blanks to `kStatusFile`, then picks the message for the code: completed, not available with the `errorDetail()`, stopped by user, the `kAnalysisMessages` records, the `kOwnMessages` heading with its detail, or the unknown-code fallback. Finally it calls `commitStatus()`. Every `writeFree` call in it is tied to `kStatusFile`, so nothing else can reuse the message logic. That is why the report and the summary stay silent after an early stop.

I will split out the message selection as `writeStatusMessage(int channel, ErrorCode code)`, with the same branches writing to the channel it is given. `writeFinalStatus` keeps the `(4X)` record and the commit for the status file and calls the new function in between, so the status file output stays the same. I am deliberately not passing a channel into `writeFinalStatus` itself. It also commits the status channel, and the blank record belongs to the caller's layout. I also don't want to copy the message tables, because two copies would drift apart. The header declaration needs to change, and its comment should say that the blank record and the commit stay in `writeFinalStatus`.

In `runSequence`, I will write a blank record and then the message to both `kReport` and `kSummaryFile`, only for `kInputReadError`, `kCapacityError`, `kRangeError` and `kNotAvailable`. Other codes probably already get their own ending in those files, so I will leave them alone. For `kNotAvailable`, `errorDetail()` has to still hold the missing piece when this block runs, which needs a look. A test should pin down that a not-available input ends the report and the summary with the same text as the status file, and that a successful run adds nothing to them.